A hand-edited or damaged profile can currently hold a negative gem count or a difficulty outside the three that exist, and adding gems or level scores can wrap past the integer top into negatives. The fuzz harness should catch these failures rather than just read the values.

The fuzzer's profile block builds a PlayerProgress from whatever file the input produced. It calls GetMode and GetGems but throws the results away, so a bogus difficulty or a purse in debt never fails a run. The accessors are being changed so that GetMode clamps to 0..2 and GetGems never goes below zero. SaveLevelResult and AddGems are being changed to saturate instead of wrapping. The harness should state those promises as checks, aborting when the mode is outside 0..2 or the gems are below zero.

Reading the values is not enough, because overflow only shows up when something is added. So I also save a won level with 1000 gems at episode 0, level 0, and check the purse again. A file can bring the purse close to the int32 top, and that save should push it to the ceiling rather than past it into negatives. I still need to check that SaveLevelResult actually credits result.gems to the purse, or this check proves nothing.

The existing reads of GetLevelResult and the rest stay after this step. A unit test covers the deterministic cases: -50 gems and mode 99 load as 0 and 2, gems added to a debt start from zero, and a full purse and a maximal score stay at the top.